Looking up an ini section by name checks every section in turn, which gets slow for files with many sections. Lookup should be faster but behave exactly as now: names match regardless of case (including accented letters), a repeated header continues the earlier section, and copies stay independent.

Today the non-const FindSection walks fSections and compares each name with SameName, which probably folds case through Fold. SetText and WriteString both call it and, on a miss, push a new Section themselves. I want a map from the folded name to the section's position in fSections, filled by one helper that both callers use to add a section, and cleared in SetText together with fSections. The map stores positions, not pointers. A pointer would go stale when the vector grows. It would also still point into the source object after TMemIniFile is copied by default, so a write to a copy could land in the original. The key must be folded exactly as SameName folds, otherwise lookups and comparisons would disagree. The const FindSection still needs a look; it probably should use the map too.

The test should pin down the cases most likely to break. A header repeated in a different case, including ä against Ä, must continue the first section, even with an unrelated [B] section in between. In a copy, reading with yet another case must return the keys from both parts of the text. Writing to the copy, again in a different case, must reuse that section rather than add a duplicate. The original must not see the value written to the copy.